When get_skeleton cannot read a file, it reports the failure as bare text. The kind of failure is lost: an unsupported language, a path refused by the read gate, a missing file and a malformed argument all reach the caller the same way. The standalone command that shows a file already keeps the kind and cause, so the tool and the command disagree on the same failure. The tool should report typed errors with exactly the same message text as today. When every requested file fails, it should still return one failure that lists each reason in call order.

Today `prepare_file` returns `Result<FileSkeleton, std::string>`. A local `read_failure` lambda formats "Failed to read {}: {}" from the underlying `Error` and keeps only its message. The ErrorKind and any errno cause disappear at that point. The other failures are plain strings too: the unsupported-language message, the "Skipped …" text from `skipped_file`, the "Invalid file path" argument check, and the failure to open `RepoFiles`. `tool_get_skeleton` then appends each reason to a `std::string` separated by newlines and fails with that text. A client can read the text, but it cannot tell a refusal from a missing file or a bad argument.

The command-side `read_source` already does this properly. It has its own `read_failure(file, Error)` that rewrites the message and keeps the kind. For a skipped file it builds an Io error with EACCES inline. Rather than copy that into every tool, I'll move both into the shared arguments module next to `skipped_file`. There will be one helper that prefixes the message and one that turns a skip text into the Io/EACCES error. The command and this tool then call the same code, so they cannot drift. `smart_read`, the file summary tools and `find_duplicates` probably need the same conversion, and I'll go through them in the same pass. This relies on `fail` and `ToolOutcome` taking an `Error`. The other tools being converted suggest they do, but that still needs a look.

I could keep the string results and attach a kind only at the end. That would mean guessing the kind back from the text, which is exactly what this work is meant to stop. So `prepare_file` returns `Result<FileSkeleton>` and builds a real `Error` at each site: `Error::unsupported_language`, `Error::invalid_argument`, the wrapped read errors, and the skip error. The message texts stay byte-for-byte the same.

Several paths can fail in one call, but only one error can be returned. I'll keep an `std::optional<Error>`. The first failure becomes the error as it is, with its kind and cause. Each later failure appends "\n" and its message to that error's message. So the text matches today's newline-joined list in call order, and the kind is the first failure's kind. Each `Shown` entry still keeps its own message string for the per-file output. Duplicate paths reuse the earlier `Shown` entry through `seen` and are never added to the failures twice, as before.

Dereferencing `*failures` when `distinct` is empty has to be sound. An empty `paths` returns early, so there is at least one path. The first path can never already be in `seen`, so it is either read into `distinct` or recorded as a failure. If `distinct` is empty, `failures` is therefore set. I'll note that reasoning next to the dereference.

Tests should pin down several things. An unsupported extension yields the unsupported-language kind with unchanged text. A gate-refused path yields Io with EACCES and the "Skipped …" text. A missing file keeps the kind of its underlying error under the "Failed to read" prefix. A non-string entry in `files` is an invalid argument. A call where every file fails returns the reasons joined by newlines in call order, under the first failure's kind, and a repeated failing path appears only once. A mixed call still succeeds and shows the per-file reasons. The command's output should also stay the same after it switches to the shared helpers.